The "Missing Zipped ROMS" check only counts a file named "<rom>.zip" as a present ROM set. With today's MAME installed this is wrong. MAME also reads "<rom>.7z" and a folder named like the set, and it runs some sets, such as Pong, without any file at all. Users of a modern MAME therefore see good games flagged as missing. The check should accept what the installed MAME accepts. When MAME cannot say which sets need no files, it should change nothing and report why.

Right now CheckMissingZippedRoms builds a DirectoryListing of romPath. It passes markMissing a predicate that is true only when the listing contains rom + ".zip". The header says this outright: a set kept as a folder counts as missing. That matches the old zip-era MAME but not today's. For today's MAME I want three more things to count as present: a ".7z" file, a folder found through listing.FindFolder(rom), and any set in a given collection of names that need no files. That last collection gets compared case-insensitively by folding rom to lower case.

I don't want a second scanning routine. Instead I keep CheckMissingZippedRoms and give it a RomSetKinds parameter plus a needNoFiles set, both defaulted so that existing callers keep the zip-only behaviour. A new wrapper, CheckMissingTodaysRoms, gets the no-file names from SetsNeedingNoFiles in the ROM verification code. As I understand it, that runs MAME's verify against an empty temporary folder, so every set MAME does not call bad must need no files. If MAME fails, marking every no-file set as missing would be wrong. So the wrapper returns a PresenceOutcome with the problem text and touches no records. The wrapper sets the progress text first, because the MAME run happens before the scan. The header needs QSet and a forward declaration of ProcessRunner.

The presence test should gain a case for today's ROM sets. It should show that "mspac.7z", a folder named like a set, and a set in needNoFiles ("blank") all count as present. It should also show that merged mode still credits parents, and that a missing folder spares only the no-file set. The zip-only cases have to stay unchanged.